At start-up the update check waits for the update page on the GUI thread. While a server is slow, silent or hostile, the freshly shown window cannot paint or take input. The check should still happen at start-up, and the window should stay responsive while it does.

Today `check_for_update` does everything in one call on the calling thread. It reads the decline date from "更新.ini" and returns if that date is today. Otherwise it runs `http_request` with the connect and request time-outs and the body limit, looks for the marker and the running version's caption in the page, and may offer the site through `desktop` and record a decline. `Application::created` calls it after `show_and_paint`, so the window is frozen for as long as the network takes. Moving the whole function to a worker thread would put the ini reads and writes and the `Desktop` offer off the GUI thread, and I don't want that.

So I'm splitting the check into three steps in this header. `update_check_due` reads the ini. `fetch_update_page` only returns the body, empty on failure, and may run on any thread. `answer_update_page` does the marker and caption test, the offer and the write. `check_for_update` stays as the three steps run in a row, so existing callers and tests keep working.

A background wrapper can then run only the fetch on a `std::jthread`. It hands the body back through a `QObject` receiver on the GUI thread's event queue. Its destructor joins the thread, and a page that arrived but was never answered is dropped. Tests should show that an empty body or a page without the marker offers nothing. They should also show that a decline today skips the fetch entirely, and that the split behaves the same as the old single call.